The web API endpoints (info, scan, health, browse, cast and the rest) are written as member functions of the service's request handler, so the HTTP core and the API built on it are one tangle. The cast grant table is a plain field of that handler that callers swap out and must lock themselves. I want the web API to be its own layer over the service core, with the grant table owned outside the handler and safe to use from many connections at once. The browse route tests must keep passing under that arrangement.

This browse-routes test sits in `zz::httpapi` and includes `webapi/routes.h`. It names `Handler` and the `fixture` helpers unqualified because they share that namespace today. Once the API moves into its own `zz::webapi` layer, the handler and the endpoint fixture stay in the service layer. So the test has to say `service::Handler` and `service::fixture`, include the API header in place of the routes header, and move into the new namespace itself. Keeping a `httpapi` alias would only hide the split I am making. The fixture still builds the handler with the same arguments and calls `registerRoutes(*handler)` with just the handler. Browse needs no grant table. The cast tests build their own shared table and pass it in, so I probably need the one-argument form to keep working, and that still needs a look.

There is a second thread. `Library::publish` is changing so that it derives the indexes of a generation made outside a scan pass and then installs it. For that it takes a mutable `std::shared_ptr<library::Snapshot>`, and `testcatalog::make` now returns one, "not yet published". The local `generation` helper still promises `shared_ptr<const Snapshot>`. It has to hand back the mutable pointer too. A const cast would break the promise that nothing else can see the snapshot yet.

The existing test `AnswersFollowTheCurrentGeneration` should still pin the behaviour that matters here. After a new generation is published, browse answers come from it, including lookups that depend on the indexes `publish` now derives.